Parsing XML from outside (presets, saved slot state, the settings file) can still hang, grow without bound or read past the end of the text. Fuzzing shows that a character reference cut short, or one naming a non-character, misleads the framework's parser. A document type declaration can also make it expand entities without end. Such text should be refused, as instructions inside elements already are, while well-formed references keep reading as before.

Today parseOutsideXml refuses only empty text and a processing instruction after the declaration, and this header exposes just that one check for the properties file. There the DTD test is an inline containsIgnoreCase on "<!DOCTYPE", so text parsed through parseOutsideXml is not checked for a DTD at all. The parser belongs to the framework and I can't fix it here, so I'll keep refusing bad shapes before it sees them. I'll add a DTD check and a malformed-reference check next to the instruction check, declare all three here, and have parseOutsideXml and the properties loader use the same ones. The header comment should list the three refused shapes and the reason for each.

A valid reference must be digits of a single base, hex when it starts with x or X, closed by ';'. It may have at most 12 decimal or 8 hex digits, since the parser reads no more than that. It must name a character that is above zero, at most 0x10FFFF, and not a surrogate. I'll scan every "&#", comments included. That covers more than the parser reads, which is fine. Named entities such as &amp; are left alone. Tests should run each reference in an attribute, in text, and at the very end of the document. Good ones must pass, and bad ones must be refused by both the preset and binary-block readers. A name the framework writes with decimal references must still read back. A slot block that ends inside a reference must be refused and leave the live state unchanged.